The level update loop has no tests for three behaviours players notice. A door event can raise a "DOOR_BANG" sound for the hunters, but only for some events, and we do not check which. The loop also builds the list of bodies that push doors: the player and the standing hunters, each with a mass and a velocity. Nor is anything checking that dead bodies leave play once their decay time is up. A regression in any of these would change how doors sound and move, or leave bodies lying around, and nothing would catch it. I want tests that pin all three down.

The level update tests cover quiet sound sources but not doors or decaying bodies. The runtime holds a door list and a queue of door events that each update drains. Some events turn into an AI sound named "DOOR_BANG" at the door's position. The runtime also offers `doorPushers(dt)`, which builds the bodies that can shove doors, and keeps `bodyRemovalTimes`, pairs of hunter and time that should end with the hunter removed. I want these tested through `TestLevel` the way the existing cases are, not through the door module on its own, because the wiring inside the level update is what can break.

For bangs I use three events on one door: code 32 with value 1000.0, code 32 with 1000.5, and code 27 with 5000.0. Only the middle one should bang. The rule is probably tied to the fractional part of the value for code 32, and I should confirm that in the door code before writing it into a comment. Timing matters too. The sound is raised after that frame's hunters have run, so after the first update the event queue is empty and exactly one sound sits in `aiSounds`. The next update should have cleared it. A test that checked only after two frames would miss a bang that vanished early or never got raised.

For pushers I add one hunter and put the player at the origin. With dt 0 nothing can have moved, so both velocities are zero. The player should weigh 65 kg and the hunter 80 kg, and the player's height should equal the collision model's `bodyCentreHeight`, not the feet. Then I move the player snapshot 1 m along x, mark the hunter `Dead`, and ask again with dt 0.5. That gives a single pusher with velocity (2, 0, 0): the hunter drops out and the velocity comes from the change since the position seen before divided by dt. This depends on the runtime remembering each body's previous position, which I should check before relying on it.

For body decay I give two hunters removal times of 0.2 s and 5 s and step the level in 0.1 s frames. After the first frame the early one is still present. After the second it is `removed`, its state is `Dead`, and only the late entry is left in the list. That pins the comparison at the boundary and shows that handled entries are dropped. I put the new cases in their own anonymous namespace after the existing one, and no production code has to change for them.